Listening misbehaves in two ways. At high sample rates on a busy machine the sound drops out: at 192 kHz the quarter-second buffer is not enough to cover the decoding thread waiting for its turn at normal priority. Every start, jump and Play after Stop also decodes a pre-roll from scratch, so the new sound comes late, and a resume is not exactly continuous with what was heard. The wanted outcome is playback without dropouts and no slower to start. Starts and jumps should go on from decoder states already worked out where they exist, and Stop then Play should resume seamlessly.

Today the player decodes on its own thread into a ring of kRingSeconds, which is 0.25 s. The sound device only copies out of that ring. FPieces is sized as kRingSeconds / kPieceSeconds + 1 + kPieceHistory. Commit copies the scratch piece into the ring and appends its record with the ring lock held the whole time. A start or a jump is always prepared by decoding a pre-roll up to the target frame. Heard reports the frame, volts and clip counts, but nothing a later Start could continue from.

The dropouts come from two things together. A quarter second at 192 kHz is too short to outlast a decoding thread that the scheduler leaves waiting. Worse, if that thread is preempted inside Commit while it holds FLock, the device's thread blocks on the lock as well. I am raising kRingSeconds to 2.0. Simply making the ring larger would delay the first sound until it filled, so I am adding kPrimeSeconds at 0.25. The sound is let out once FPrimeFrames are in, taken as the minimum of that and FRingFrames. FPieces has to be sized from FRingFrames / FPieceFrames, because a ratio of the two seconds constants no longer matches the real piece count once the piece length is rounded to whole frames. I am also splitting Commit. Stage copies the samples and counts the clipped ones without the lock. That is sound because only the render thread moves FWritten, and the device reads strictly below it. Commit then only appends the piece record under the lock. A larger ring also means a level change or a jump may cut back and re-decode more frames ahead, so the cost of CutAhead still needs a check.

For the latency, I am adding an optional store of kept decoder states, TListenCheckpoints, set through SetCheckpoints. It may be null, is set while stopped, and must outlive playing. The render thread keeps an FKey made of path, level, rate, channels and frame count. Before each piece it offers the state the piece was decoded from, but only when that state is Exact. The key's LevelDb is updated from Before.LevelDb, so states from a level change are stored under the right level. A prepare starts from the nearest kept state before the target if there is one, and falls back to the pre-roll otherwise. I prefer this to a bigger pre-roll or a cache of decoded audio: a decoder state continues exactly, and it costs far less memory than samples.

For resuming, Heard now returns From, the Before state of the piece being heard. Start takes an optional From pointer and keeps it in FStartFrom only when From->Frame <= Frame, so a state past the target is ignored. FStartFrom is reset on every Start so a stale state is never used. On the listening control, the saved resume state has to be cleared on SetInput and whenever SetPosition actually moves the position. Start passes it only if its Frame is not past FPosition. The control's constructor takes the checkpoint store and hands it to the player.

The bench's jumps mode gains a kept or preroll choice. With kept, it first fills the store the way the window's overview pass does and reports the count, size and spacing. It also times stop-then-play cycles. This lets the two paths be compared.

Tests should pin several things. Priming should happen after a quarter second at every rate while the ring holds two seconds. The FPieces count should match the frames the ring actually holds. A start from a kept state or a Heard state should produce the same samples as an exact decode up to that frame. A From past the start frame should be ignored. Non-exact states should never be offered, and a null checkpoint store should leave behaviour as before.